The game engine class is still named TMainForm, and its members are named as if it were a form, with names like FormCreate, SelectStageOk, tmDrop and showSelectStage. Give the engine and its dialog hooks descriptive names, so that the Qt front end and the benchmarks read clearly. Behaviour stays the same.

The Qt dialog adapter takes a TMainForm through attach(), keeps a TMainForm* game_, and implements showSelectStage() from the GameDialogs interface. When the stage dialog is first made, its OK callback calls game.SelectStageOk(). The engine is being renamed to Game, and its pieces are split into named parts such as flow, pause, status, dropTimer and menu. So this header forward-declares Game instead of TMainForm, attach() and game_ take Game, and the override becomes showStageSelection() to match the renamed virtual in GameDialogs.

I am keeping it a straight rename and not adding an alias or a compatibility shim. Every user of the old names is a real caller that should move: the .cpp, QtMainWindow, the benchmark's NoDialogs stub, and any other GameDialogs implementations, which still need a search. The lazy selectStage() must now call game.flow.applySelectedStage(). game_ still starts as nullptr and is set by attach() after startUp(). The test to run is a build, with every override compiling. A check that confirming the stage dialog still applies the chosen stage would also help.